The receiver protocol layer can exchange waypoints and track logs, but it has no way to carry routes. Users who have route groups in the program cannot send them to the GPS unit. We need to encode the receiver's route header record, which holds a route number and a comment, and decode it when it comes back. We also need the link record that goes between route points on units that expect one. Without these, route upload cannot exist.

The header currently describes three wire layouts as plain values: waypoint type 108, track header 310 and track point 301. It also has truncateIdent, which cuts a code page 932 string without splitting a two-byte character. To send routes I need the route header (type 201) and the route link (type 210). The header is one byte of route number followed by a 20-byte comment, space padded. I'll add a small struct with the number and comment, plus a named constant for the 20 bytes. The transfer code and the editing limit both probably want that same width.

Encoding reuses truncateIdent, so a two-byte character never straddles byte 20. It cuts at any embedded zero and then pads with spaces, so the result is always 21 bytes. Decoding rejects empty input and otherwise reads up to 20 bytes, stopping at a zero. It strips trailing spaces, then drops a dangling lead byte, because the receiver's fixed width may have split a character. The link has no identifier. It is class 3 as a 16-bit value, six zero bytes, twelve 0xFF bytes and a final zero. Route points reuse the type 108 waypoint encoder. Tests should check that the header is 21 bytes with padding, that a long cp932 comment is truncated cleanly, that a zero terminates the comment, and that a split lead byte is dropped on decode.